The text the engine produces for values and errors is hard to read and hard to match. Objects show as "<ObjHeapVar5(LIST)>", pointers as "<PtrHeapVar5>", null as "!NULL", undefined as "<Undefined>", and error lines begin with "% ". Hosts that display or parse this output need short, regular forms that are documented in the public header.

Today zelx_ValueText and the help line render heap references with the internal "ObjHeapVar"/"PtrHeapVar" names in angle brackets. A reference with id 0 shows as "<NullObject>" or "<NullPointer>". The help line pads its fields with "%-15s %-9s", so tests can only check prefixes and suffixes. Errors are written as "% message". I want a simple "kind:id" scheme: the class name and id for an object ("LIST:5"), "ptr:5" for a pointer, "none" in place of the id when the reference names nothing, and "object:" when the id is not an object. Null becomes "@null" and undefined becomes "undefined". A target known to be gone gets a " (freed)" suffix.

In the header I need to rewrite the zelx_ValueText comment and expose the "Error: " prefix as a macro, so hosts can recognise error lines without hard-coding the text. zelx_HeapName also changes: it returns the class name, or "ptr target" for a pointer's target. The tests should compare whole lines exactly, and they should cover the null pointer and null object cases.